Mnemosyne's .cards exports can only be turned into decks through the `words` command today, even though a .cards file is a whole Mnemosyne archive (cards.xml, METADATA and media), not a word list. Users need a `mnemosyne` command that reads these exports directly. It should behave as `words` does now: the same dry-run listing, the same refusal of `--media`, and the same refusal of damaged files. `words` should keep reading .cards files the same way. An Anki package handed to it by mistake should be refused with a message that points the user to `quorvals-deck anki`.

Right now every test in this file drives the Mnemosyne reader through `words`. That covers the full run over each kind of card, the dry run that lists what each picture shows, the refusal of a `--media` folder, and the table of damaged exports. So the .cards path is tucked inside the word-list command, and a user has no command named after the format. The header comment says "Mnemosyne's .cards export" in the singular. I want it to read "Mnemosyne's exports", with .cards as the first of them, so the file can hold more Mnemosyne formats later.

I won't rename or move the behaviour. I'm adding `mnemosyne` as the main entry point and keeping `words` able to read the archive the same way, so existing scripts keep working. It would be simpler to point every test at the new command, but then nothing would hold `words` to its old behaviour. For the dry run I'll loop over both "mnemosyne" and "words" and expect "1.dog.bmp  Hund der\n" in the output of each. The failure message will carry the command name so a broken one is easy to spot. The full run, the media refusal and the damaged-export table only need the new command.

The full run under `mnemosyne` has to match what `words` produces. The cloze card is refused by its place: exit code 1 and "card 7" in stderr. The other answers come out as 1.dog.bmp through 6.cone.bmp, and 6.cone.bmp keeps the orange pixel at (48, 44). A `--media` folder must still give exit code 2, because the archive carries its own images. How `mnemosyne` parses its arguments, and whether it shares one path with `words`, still needs a look in the command dispatch. The tests only fix what the user sees.

The new refusal is for an Anki package passed as a .cards file. A zip that holds collection.anki2 and no cards.xml might otherwise fail with a vague "not Mnemosyne's log" style error, or some other generic message. I want it to say "an Anki package (a deck), not a word list: quorvals-deck anki reads it", so the user learns which command to run instead. This probably means checking the archive for collection.anki2 before looking for cards.xml. I still need to find where the zip entries are listed and whether `words` shares that check. The wording "not a word list" suggests it does.

For the test, I'm adding one row to the damaged-exports table. It uses `test::writeZip` with a single collection.anki2 entry whose content is "SQLite format 3", so the file looks plausibly like an Anki package. Like the other rows, it must exit with 2 and put the message in stderr. The stat check that follows in the loop then makes sure no deck was left behind, exactly as for the other damaged files. The row goes between "no cards" and "too deep", but its position in the table doesn't matter.

Besides the reader, the `mnemosyne` command needs to be registered, and its usage and help text probably need updating. The place that produces the Anki hint has to name the tool exactly as the message above does. The other rows, "is not Mnemosyne's log", "holds no cards" and the too-deep nesting, now run through `mnemosyne`. That confirms the new command reaches the same validation and doesn't skip it.